Today the engine host can only boot on a fresh, throwaway machine, so nothing the engine did carries over between starts. I want the engine to be able to boot on a machine kept in a folder, as that PC's next start. It should optionally install and keep a new machine there first. When the machine is missing, damaged or in use, it should refuse with a readable reason and boot nothing.

EngineHost::Start today takes MachineOptions and installs a new machine every time, then boots. Storage now has InstalledMachine::Keep and OpenKept, which build or reopen a machine in a folder and report a reason string on refusal. Underneath that, FileSystemModel::Open reads the geometry back from the boot sector, and Adopt re-registers files the volume already held. So the host side is small. I'll add a static StartKept(folder, create, out, why) that mirrors Start. It resets the kernel, creates the host, and calls Keep when create is set and OpenKept otherwise, using default MachineOptions. Then it boots.

I keep the create-versus-open choice as a bool rather than two entry points so callers see one path. A storage refusal returns its status as-is, with why already filled in by storage. If Boot fails I set why myself, because storage didn't. On any failure, out stays untouched. Tests should pin down these cases: create-then-reopen of the same folder, opening a missing folder, and opening a folder already in use. Each failure should give a non-success status, a non-empty why, and a null out.